A memo screen breaks for good once the Firebird server drops its connection, whether through a server restart or an administrator ending attachments. After that the periodic refresh keeps working against a dead attachment and shows nothing. The screen should notice that the connection is gone, connect again once, and show the current page as if nothing had happened. A normal statement error should still keep the existing connection.

Today the database module records the error text when a statement fails, then closes the statement and rolls back. It never treats a lost attachment differently from a bad query, so the dead attachment stays in place and the screen's EnsureConnected probably still sees it as connected. I'll make the module read the status vector for codes that mean the attachment is gone, such as isc_network_error, isc_conn_lost and isc_att_shutdown. When it finds one, it detaches after the statement's work ends, so IsConnected becomes false. LoadPage in the memo screen can then retry once when the select returned 0 rows and the connection is gone. Detaching only for these codes means a missing table or a duplicate key still keeps the connection.

For the screen test I need to end attachments from outside our client, the way another client would. The isql-fb pipe inside this test file is also useful to the module's own tests, so I'll move it into the shared TestDatabase helper. The local runSql then just calls that helper. The new test adds lines, deletes every other entry in MON$ATTACHMENTS, and runs Timer1Timer. It then checks that the page shows three rows with "line2" in place. That statement also ends the attachment of the second connection, `other`, so the test connects it again afterwards for the tests that follow.